When an output picture has a side longer than JPEG allows, saving fails with only "JPEG エラー #<code>". That tells the user nothing about the cause. The error should say plainly that a JPEG side holds at most 65500 pixels and give the picture's width x height. It should also be raised as early as the source header makes the oversized output clear, before any decoding.

Right now EncodeJpeg compares the picture's width and height against JPEG_MAX_DIMENSION before it builds the row pointers. If either side is longer, it throws EngineError(JpegErrorText(JERR_IMAGE_TOO_BIG)), and the user sees a bare libjpeg message number. The test pins that numbered message and includes jerror.h only to get the code. I want one check that both the encoder and a header-time check in the batch engine can share. So I pull the comparison out into CheckJpegSides, with kMaxJpegSide equal to 65500. A static_assert ties it to JPEG_MAX_DIMENSION. The check throws a worded message, built from a new catalogue entry, that carries the width and height.

In the test, the numbered expectation becomes the worded text with "<width> x <height>". The jerror.h include goes away. The loop keeps both cases: beyond x 1 and 1 x beyond. Only a value strictly greater than the limit should throw, so 65500 itself still passes. Other fatal libjpeg errors keep the numbered form. The test name should now describe the refusal, not the message code.